Today the cover-sheet browser, the cover editor, the starter cover templates, the phone book and the fax-editing helpers all sit directly in the flat `telvane` namespace. So do the shared editor pieces they use: the record browser base, the record-writing helper, the memo-error builder, the default-font helper and the part-button helper. This makes it hard to tell which component owns what, and it invites name clashes as the code grows. Each feature area should live in its own nested namespace, and the shared editor utilities should be reached through their own namespace. Behaviour must not change.

This source file defines `TCoverBrowse`, which derives from `RecordBrowser`. It calls `writeRecord`, `memoError` and `applyDefaultFont` unqualified, and everything sits in `namespace telvane`. Those names only resolve today because every file shares that one namespace. I want the cover code in `telvane::cover`, the phone book in `telvane::phonebook`, and the fax editor's type addressed as `editor::TFaxEditor`. The shared helpers I will name explicitly as `editorkit::`. I am not adding using-directives, which would hide ownership again and bring back the ambiguity the split is meant to remove.

In this file I change the namespace opener and its closing comment to `telvane::cover`. The base-class initializer and the `setPickMode` forwarding call get `editorkit::RecordBrowser` to match the header, although inside the class the unqualified base name would still resolve as the base's injected class name. `writeRecord`, `memoError` and `applyDefaultFont` get the same qualification. The memo-error throw line becomes too long once qualified, so I wrap it. Names that are already qualified, such as `records::`, `richtext::` and `app::`, still resolve from the deeper namespace because lookup walks outward to `telvane`. `TCoverEditor` does too, since it moves into `cover` alongside this class.

The header has to move `TCoverBrowse` into `telvane::cover` and derive from `editorkit::RecordBrowser` to match. The same applies to the cover editor, the starter-template file, the phone book and the fax helpers. Any caller outside these files that constructs `TCoverBrowse` or `TPhoneBook` unqualified probably needs a look, as do the moc-generated references. The anonymous-namespace help constant `kHelpCoverBrowser` stays file-local. The main test is that everything builds. Beyond that, a quick check should confirm that the cover browser still saves, clones and picks templates as before, and that starter templates are still created.